A measure ending in a repeat-end barline (":|") does not reserve the lead space before its thin line. Rows with repeats therefore come out narrower than they are drawn, and justification under-counts their width. Row extents should include the space a repeat end actually needs.

Today `bar_tail` returns only `REPEAT_LINE_GAP` for a measure whose `bar_after` is ":|". A repeat end, though, takes a lead before its thin line as well as the line gap after it. So `row_extent`, and with it justification, counts too little for rows holding a repeat end. I'll make the tail `REPEAT_END_LEAD + REPEAT_LINE_GAP` and leave the "||" and last-of-score final-bar branch alone. I'm fixing the tail rather than any drawing offset because the tail is where the row's natural width is summed. The drawing side probably already places the thin line after that lead, but that still needs a look.

The test in this file should now expect 164 + 6 + 7 + 22 + 164 + 8 for a row of a ":|" measure followed by a "||" measure. The 6 is the lead, and I'll add a comment naming it. The include also moves to the internal layout header, because the `detail::` helpers the test calls are now declared there. Other tests that depend on justified widths of repeat rows may need their expected values updated.